PulseAudio errors are turned into text in two separate places. The recorder helpers declare a function that takes the context, and the sound output defines its own version that takes an error code. Error text from the recorder and from the playback service should come from a single shared place that both use.

The recorder's pulse helper header declares pulseErrorText(pa_context*) and calls itself "the one place" errors become text. The sound output service has its own file-local pulseErrorText(int) that wraps pa_strerror, and its serverFailed passes pa_context_errno(m_context). So there are two functions with the same name, and each claims to be the only one. The recorder's version is buried in a recorder-specific header, and the playback code can't reasonably include that. I'll move the context-taking form into platform/common/pulse_error.h so both services include it, then drop the declaration and the now-unused <string> include here.

The header comment has to stop listing error text and should point readers to the new file. In the sound output, the local helper and its <pulse/error.h> include go away, and serverFailed calls pulseErrorText(m_context) directly. The capture source must include the common header. The definition probably lives in a recorder .cpp, and it needs to move to a common source that the build picks up. A test should check that the text for a failed context matches pa_strerror of its errno.